While the reminder panel is hidden, the companion on its canvas keeps animating, which wastes CPU and timer wake-ups for something nobody can see. The canvas should stop animating when the panel goes off screen and pick up again when the panel is shown.

The surface puts the ReminderView into its own QGraphicsScene through a proxy widget from addWidget, then shows that scene in a graphics view. The reminder view now runs a 16 ms timeline that redraws the companion as it walks. Because the view lives in a separate scene, hiding the surface widget probably does not reach the proxied widget's visibility. The embedded view stays "visible" and its animation keeps going. I need the canvas to follow the surface's own visibility.

The simplest route is to hide the proxy right after it is created. Then I override showEvent and hideEvent on the surface, calling the QWidget base first and showing or hiding proxy_ after it. This relies on the proxied widget's hide/show events actually stopping and restarting its timeline. That behaviour belongs to the reminder view and still needs a look there. The declarations go in the header under protected, with a comment. A test should check that the view stops being visible when the surface is hidden, becomes visible again when the surface is shown, and stays hidden before the first show.